An interface can cap its total connections, but not how many of those one client address holds, so a single client can take every slot. Operators want an optional per-address limit on each interface, with zero meaning no limit. They also want this: when failed logins put an address on the block list, its other connections that have not logged in are ended.

Today the interface record carries connectionLimit, currentConnections and passiveHostName, and both the copy assignment and operator== in this message file stop there. The record is how interface settings move between the controller and the interface table: ToRecord builds one and SetFromRecord reads one back. A per-address limit set on the interface would therefore be dropped whenever the record is copied. A change to it alone would not show up as a difference. So connectionLimitPerAddress has to be copied in operator= and compared in operator==, not left at its default.

For the block-list case I want a dedicated message, like the other small CComMsg subclasses, that carries the connection id and the blocked CIPAddress. Both constructors go here: one with an id and address, one default with id 0. Its kind constant is declared alongside the class. The counting itself lives in AdmitClient and ReleaseClient on the interface table. The controller's handling of the new message still needs a look. Tests should cover these points: equality fails when only the per-address limit differs; a copied record keeps the limit; the new message keeps its kind; and a copy preserves its address.